After an optimisation the controller or guidance filter always receives the returned vector, even when it does not beat the start value. A filter task whose search drives T1 to 0 stores that filter, and the next filter task on the loop is then refused. The tolerance scheme's "before" value is not judged on the same footing as "after". Continued runs of filter tasks stall instead of converging. Tasks whose overshoot or largest value no parameter can change are started anyway. Wanted: only real improvements are kept, and the report states plainly why the block stays as it was.

Today opt_ergebnis_text calls regler_vektor_zurueck or fuefi_vektor_zurueck unconditionally. Only if block_fuer_datensatz refuses the values does it restore the saved controller or filter. The report prints opt_wert_vorher and opt_wert_aktuell through abweichung_zeile and ausregelzeit_text, and the filter lines read opt_vektor[1] and [2]. So a run that ends no better than it began still rewrites the block. A filter task whose search walks T1 down to 0 leaves a filter the next task rejects. The printed T1 is also whatever opt_vektor holds, not what the filter block keeps.

I will judge the result before writing anything. For that I need the vector the builders produced from the block, so regler_vektor_aufbauen and fuefi_vektor_aufbauen will store a copy in a file-local start_vektor. That includes the early return in the controller builder's default case. A small evaluator, ziel_bei, sets opt_vektor and calls zielfunktion with the mode derived from opt_zustand (3, 4 or 5) without counting the call.

For overshoot and settling time I trust opt_wert_vorher and opt_wert_aktuell as the runs left them. For the tolerance scheme I recompute "before" at start_vektor with the markers as they now stand. For filter tasks I also evaluate the loop with all time constants zeroed, and I re-evaluate the returned vector last, so the loop left computed is the returned one. "Better" must be strictly below the start by more than a relative 1e-12; smaller differences are rounding of the response, not the parameters' doing. A filter result that is no better than no filter at all counts as "best without filter". The exception is a goal of 0 reached with time constants that are all positive, because only those can be written.

The block is written only when the result improved. Otherwise, or when it is not storable, a shared helper restores the controller or the saved filter type and its seven parameters. The "after" figure in the report is the value of the block as it stays, so it falls back to "before" when nothing is kept. The filter lines read filter().par[2] and [3] and test filter().typ, so the printed T1 is the one the block keeps. The messages distinguish three cases: best without a guidance filter, no improvement, and not storable as a data set.

The stalling of continued filter runs lives in opt_suche_setzen. With weiten from a previous run, the first pattern direction is still (1, …, 1) at full length √n. The widening to the pattern's length then undoes the narrow width, and the run only repeats probes that failed before. I will set the widths first and shorten the default direction to w1 when a previous width is taken. A valid muster still overrides the direction. The header comment on Tsuch_art::weiten needs to say this.

In opt_aufgabe_unmoeglich I add a check for overshoot and largest-value tasks (z % 10 == 1). Each slot is scaled alone by 1.25, 0.8, 10 and 0.1, or set to those values when it is 0. If the objective never moves beyond rounding wherever it has a value, the task is refused. The message then names the overshoot or the largest signal value instead of the whole step response. Settling time is flat between samples, and the tolerance markers are set only after this test, so those tasks stay judged by the response alone. opt_vektor is restored afterwards.

Tests should pin these down. The P controller and the two PT1-filter overshoot cases must reach the sampled optimum within 1e-5 over five runs. A PI loop where every filter delays settling must be reported as best without a filter, keep T1 = 0.5, and accept the next filter task. The refusal must cover a largest value reached at t = 0+ regardless of the controller.